Two gaps in the report store leave bad input accepted. First, a report send is not checked for a well-formed copy id. A send whose copy id is junk, or longer than its status column holds, should be refused with a message, as registering a copy already refuses it. Second, a pack that carries no reports escapes the receiver's scope check, so a statistics user of another aimag can receive it. Both should be refused on every store, and the shared store contract tests should pin this down.

Today StoreSend checks the grid's size and that the versions are not negative, and then goes on to store the send. The copy id the send carries is never looked at. RegisterCopy already holds the rule for a copy id: 16 to 64 Latin letters, digits, «_» or «-». I will lift that check into a shared RequireCopyId so that send and register refuse with the same text. The memory store used by the contract tests needs the same check in its SendReport, or the two back ends will disagree. The status table is gaining a COPYID column of width 64, and the 64-character bound in the pattern keeps a valid id within it.

ReceivePack finds the scope to check by looping over pack->Reports. When that list is empty the loop never runs, so nothing is refused, and an out-of-scope receiver gets through. A pack is still tied to one unit, so I would rather not skip the check for an empty one. Instead I will judge it by the first form in the working year's catalogue. I need to read how ReadScope and m_scopeKeys behave for that key, and what happens when the catalogue itself is empty. In that case the list stays empty and the pack is probably still let through, which I should not ignore.

In the send contract test I will add two malformed cases: an id with a quote in it, and one 65 characters long. A well-made client never sends these. Through the service, then, a malformed send may come back as a program fault (400) rather than a refusal. The test is told whether it runs through the service by looking for "Service" in GetParam().Name. When the case is malformed, it runs through the service, and the kind is ProgramFault, it moves on. Every other case must still be Refused and carry a non-empty message. I will compare with EXPECT_STREQ on KindName so that a failure prints names and not bare enum values.

In the pack test I will copy the pack, clear its reports, sign it with the registered key, and hand it to Darkhan, a statistics user of another aimag. It must be refused like the full file. That shows the empty list no longer skips the scope check, while the cases already in the test stay as they are.